The sync loop learns that the local observer is ready for a cycle only by polling. When the observer stops holding the sync back, finishes initializing, catches up, or asks for a restart, nothing wakes the loop, so a cycle can start noticeably late. The observer's own passes also run on a fixed rhythm that can overshoot the end of the quiet period. The loop should be woken promptly whenever the observer becomes ready.

Today the local observer's execute loop always sleeps a flat 100 ms between passes. While changes are pending, the pass that ends the quiet period can therefore come up to a pass late. Clearing the updating or initializing flag in the base is a plain store, catching up triggers no notification, and requestRestart only sets the host flag. A sync loop waiting on its wake signal would sit until its own timeout. I'll make the base setters use exchange and call notifyController only on a true-to-false transition, so redundant clears stay silent. requestRestart will notify too, and a caughtUp override in the local observer will notify as well.

For timing, I'll compute the sleep instead of using a constant. When not updating, it stays 100 ms. Otherwise it is the time left until _lastUpdateRequestTime plus quietPeriod plus one nanosecond, compared with steadyNow(). I'll clamp that to between zero and one pass, so a negative remainder or a long quiet period cannot stall the thread or overshoot. The fake loop host can then drop its per-worker onEnd hook and rely on the wake signal. A test should write a file and check that every wait on the signal ends with a notification rather than the timeout, until the observer stops updating.